When an aircraft is parked at a stand after one flight, its next flight often shows up under a new address and callsign while the airframe is still standing there. Today both the old and the new aircraft compete for the same stand. The new flight should take the stand over and the old one should be removed, so that only one aircraft occupies the stand and the new flight carries on from it.

At a ground start near the park airport, lf_takeStandAtSpawn settles on a place, sometimes moving it to the end of the buffer when the stream stands still, and then asks gf_findStandForAct for a free stand within 0.0297 nm of it (about 55 m). The old flight of the same airframe is still InSim and holds that stand, so the new report probably misses it and ends up elsewhere, or waits. Before the stand search, I look for another live aircraft with the same non-empty registration that is InSim and either AtStand or was created at its stand. If that aircraft's stand lies within the same 55 m of the place, I remove the old aircraft from the sim, mark the stand unoccupied and reset its standId. The new flight then finds the stand free. I match on registration rather than hexid because the address changes between flights. An empty registration skips the check so unrelated aircraft are never matched. Taxiing aircraft are left alone unless they were created at their stand, since only one standing at a stand or created there is the same parked airframe.

The test starts a stand-created aircraft, then feeds twelve reports under kHexid + 1 and callsign DAL43, 8 m behind the stand. It expects the old object to have a removedCycle set, the new one to be live with the new callsign, and the new one's last drawn block to be within 2 m of the stand.